Byte operands evaluate wrongly. Today every number and every intermediate result in a byte operand is cut to 8 bits, so HIGH 1234H gives 0 instead of 12H, 1234H/10H gives 3 instead of 23H, and 100H EQ 0 comes out true. Only the value of the whole operand should be cut to a byte, the way the assembler itself computes. Separately, a ',' '.' or ';' inside a quoted constant such as 'A,B' ends the operand, so the constant is reported as malformed. Characters inside a properly closed quote should belong to the constant; an unclosed quote should still protect nothing.

Right now `reduce` carries a `Width` through the whole descent. Each operator result goes through `cut_to_width(width, ...)`, and each plain number is read with `number_value(radix, text, width)`. In a byte operand, 1234H becomes 34H before HIGH ever sees it, so HIGH yields 0. A quotient is computed from truncated operands: 34H/10H gives 3. A comparison compares cut values: 100H becomes 0, so EQ 0 gives FF. Character constants are not cut in that path at all, which is why 'AB' in a byte operand currently reports 4142. The tests pin all of this down under the name EightBitEvaluationCutsEveryValue, and that name describes exactly the behaviour I want to remove.

The assembler computes the expression at 16 bits and narrows only the final value. So the fix is to make every internal computation use the word width: a fixed internal width passed to `cut_to_width` and `number_value`. I also want to drop the width parameter from `reduce` and `reduce_side` entirely, so no caller can reintroduce per-step truncation. The operand's width should apply once, to the result of the whole operand, and that probably belongs where `evaluate_operand` produces its value. A cheaper alternative would be to special-case HIGH, but that would leave division and comparisons wrong. Keeping width out of the recursion is the simpler model.

Several other things change with this. `translate_expression` no longer needs a width either, because the rewritten text is handed to the assembler, which does its own 16-bit arithmetic. That shifts a burden onto `set_value_operand`. A purely numeric item that is too wide for a byte, such as 'AB' in a byte directive, would otherwise be emitted as a 16-bit expression. When the value was truncated and the rewrite keeps no name, I will write the hex of the byte instead. That needs the evaluation to say whether it was truncated, and the rewrite to report whether it is symbolic. Callers in the directive code that pass a width must be updated.

For quotes, the operand end is found with a plain search for ",.;\n", both in the evaluator and in `operand_body`. That search has to become quote-aware. A quote opens a string only if the same quote closes it before the end of the line or a NUL. An apostrophe directly after a name character is a prime, as in AF', and not a quote. Without a closing quote the quote protects nothing, so "'A,B" still ends at the comma and stays malformed. `string_operand` also needs tightening: an item that is never closed, such as 'A"+1, must not be taken as a string. It should fall back to a value item.

Edge cases I care about are these. Doubled delimiters such as 'A''B' must still read as one constant. A quote of the other kind at the very end still closes the constant, as in 'AB". The unary and HIGH/LOW paths must keep their 16-bit inputs. In byte width, 100H+1 still gives 1 and 0FFH+1 still gives 0, because the cut now happens once at the end.

The tests should state the new byte results: HIGH 1234H and high 1234h give 12, 1234H/10H gives 23, 100H EQ 0 gives 0, and character constants like 'AB', 'ABC' and '\x01\x02' give their low byte. The eight-bit test should be renamed to say that only the result is cut. 'A,B', 'A.B' and 'A;B' should evaluate to 2C42, 2E42 and 3B42, with 42 as the byte. "'A,B" should stay malformed. For "'A,B',1", the operand should read 2C42 and the next item should start at position 6.